Today the central tests effectively cover only the Tonvale pack, but there are four pack centrals: Mirelle, Tonvale, Purlane and Workhaven, each built as its own 64-bit .pkc module. A central built with the wrong pack table, or missing resources, would go unnoticed. I want the suite to check every central. Help opened through each central should use that pack's own .chm under the pack's registered install path. Each central should also carry the same toolbar and panel bitmaps and the options dialog that the shared editor code expects. This matters because a central with the wrong help file or missing bitmaps fails only when a user runs it.

The existing tests load centrals through LoadCentral and drive them through FixtureEffect, with kTonvale as the known Central descriptor. HelpMapIdFromThePackTable already checks the map id path against a fake hh log, probably for Tonvale alone. The other three modules, MRL64.pkc, PRL64.pkc and WKH64.pkc, come from the same sources with different pack data. So a mistake in their tables or resource scripts would not show up in any test.

For help, I build a Central entry for each pack, using its registry key under Software\Tidemar and its .chm name, and reuse kTonvale for the second entry. I set "Install Path 64" for all four keys to the same D:\Packs before the loop. That way the expected command line depends only on the help file name, which is the thing that differs. Each iteration calls ShowHelp(nullptr, 7) and checks the return is above 32, the ShellExecute-style success threshold. It then waits for the hh log to grow by exactly one line. The last entry must be "-mapid 7 ms-its:D:\Packs\" followed by that pack's help file. Counting lines matters here. Without it, a central that launches nothing could leave an earlier pack's line at the end of the log, and the test would pass wrongly. I assert FakeHhInstalled first so a missing fake fails loudly instead of launching real help, and call ResetHhLog so the counting starts from zero.

For resources, I could go through the editor and watch for drawing failures, but that is indirect and slow. Loading each module with LoadCentral and then calling GetModuleHandleA on the file name gives me the HMODULE directly. I load bitmaps 114, 117, 118, 119, 120, 129 and 5237 with LR_CREATEDIBSECTION and check width, height and 32 bits per pixel against the sizes the editor relies on, for example 48 by 2160 for 114. The 32-bit check matters because the UI probably alpha-blends these bitmaps, and a 24-bit one would load fine but draw wrong. I delete each bitmap after checking it. I also look up dialog 1115 through FindResourceW with resource type 5 (RT_DIALOG), since creating the dialog would need a parent window.

For the build, all four .pkc files have to exist next to the test binary. The resource scripts and pack tables for the centrals other than Tonvale probably need a look to confirm they embed these ids and the right help names. The test build likely needs to depend on all four modules.

One edge case is the registry writes: they persist across tests. If the fixture doesn't already restore keys, that needs checking. Another is that GetModuleHandleA relies on LoadCentral keeping the module loaded under its plain file name.